When a KNXnet/IP tunneling server is discovered, its port description does not record the control-endpoint port the server announced. A server that does not listen on 3671 cannot be reached from the discovered description. The announced port should be kept with the description.

Right now `describe(const KnxNetIpDevice&)` sets the port type to Tunneling and lets `TunnelingPort::applyDeviceDescription` fill in the device details. It then builds the layer enum, with link layer only for routers and link plus busmonitor otherwise. Nothing in that path carries the port the device announced. So a connection made from this description probably falls back to the default 3671 and misses servers on another port. I want to store `device.getPort()` under the tunneling server port key from `TunnelingPortKeys.h`. I do it here rather than inside `applyDeviceDescription`, because I'm not sure what else that helper feeds.

A port of 0 means nothing was announced, so I skip the property and leave the default. I still need to check that the tunneling port reads this key when it opens the connection. A test should describe one device with a non-default port and check the property holds that value. It should also check that a device with port 0 gets no port property.